The reading command fills its extract options with a password through an inline block of read-then-copy code. That code copies into a fixed-size buffer without any compile-time check that the longest accepted password, plus its terminator, fits. Move this into the password-input code with that guarantee. Behaviour and error messages should stay the same.

Today `RunReadingCommand` builds a local vector and guards it with `WipeOnExit`. It calls `ReadPassword` without confirmation, prints "qel: " plus the error and returns `pack::kExitFatal` on failure. Otherwise it `memcpy`s the vector into `options.Password`. `ReadPassword` appends a `'\0'` after `Acceptable` passes. So the copy is `password.size()` bytes: the length plus one. Nothing near the copy ties that to the size of the destination buffer. The command file also pulls in `<cstring>` only for this.

I'll move the block into the password-input file as `TakePassword(file, options)`, returning bool and printing the same message. The caller keeps the `kExitFatal` return. Placing it next to `ReadPassword` lets a `static_assert(kMaxPasswordLength < kPasswordSize)` sit beside the copy. I assume `Acceptable` enforces `kMaxPasswordLength`; that still needs a check. The strict less-than leaves room for the terminator.

The header forward-declares `ExtractOptions`, and the source includes its header. A test should pin down that a password at the maximum length arrives in `options.Password` intact and terminated. It should also check that failures still yield the fatal exit.